The parity test that renders the demo's sample world through Parvane and Quillax does not really hold the two back-ends to the same picture. It hides shadows, the sky and coronas behind masks built from extra Parvane renders. It also keeps the mirror views under a looser outlier limit. With the sky and the mirror's clipping now meant to match, the test should compare the whole frame, sky and mirror included, from cameras in every room. It should also check that the yard's sky shows its clouds through both plug-ins, so a missing cloud layer cannot pass unnoticed.

Today `Compare` takes a list of `SScene` masks. For each one it renders Parvane again with extra variables and marks every pixel whose colour moves by more than `kTolerance`. `FramesAgree` then skips those pixels and paints them green in the saved difference. The sample-world test passes three masks: `r_Shadows 0`, `r_SkyFlat 1` and `r_Coronas 0`. It also splits its cameras in two. Three mirror views go through a second `Compare` under `kMirrorOutliers` of 0.02, and the rest go under `kSampleOutliers`. The flat-sky mask covers nearly every sky pixel. So whatever Quillax draws in the sky, clouds or none, the test never looks at it.

The reasons for the masks are going away. Quillax's sky viewport now runs at a depth of 1 to 1 rather than 0.99 to 1, so its layers should cover each other as Parvane's do. Quillax's clip plane for an entity's draws is now put into the entity's own space. A portal view's clipping should then cut entities where it cuts them in Parvane. That is probably most of what pushed the mirror views past the normal limit. A sky or mirror mask kept after these fixes would only hide regressions. It also costs extra renders per camera.

Shadows and coronas are different. Quillax draws no shadow volumes, and it reads corona depth only from a lockable 16-bit depth buffer, which D24S8 is not. These are real gaps between the back-ends, not bugs the test should catch. So I switch them off in both plug-ins through the scene's variables: `r_Shadows 0` and `r_Coronas 0`. I keep `vid_stencildepth 8` so the buffer format stays the one being tested. With every mask gone, the masking code comes out of `Compare` and `FramesAgree` entirely, together with the green marking and the `masked` parameter, and `kMirrorOutliers` goes too. All cameras then run as one set of shots under `kSampleOutliers`. I also add cameras: the hall's end wall and its joints, the camera portal close up, the hall along its side, more of the misty room, the mirror at the grove, a level view of the yard, and the terrain against the yard's walls. The test's name loses "Shadows" because it no longer draws them.

Agreement alone would pass if both plug-ins left the clouds out. So I add a content check on the level yard view, which is index 13 in the camera list. `CloudPixels` counts pixels in the top quarter of rows whose three channels are all at least 220. The box's sides stay at or below 200 in red, so they never count. I require more than `w * h / 4 / 100`, one percent of that band, for each plug-in. On failure the frame is saved through `SaveTestImage` as "yard.parvane" or "yard.quillax". To get Parvane's frames, `Compare` takes an optional output vector and fills it with the GL frames. Its return value stays Quillax's frames.

There are two things to watch. `Compare` returns an empty vector when a frame is missing, so I assert that both vectors have one frame per camera before indexing `kYardLevel`. `kYardLevel` also has to follow the camera list if that list is reordered. `std::pair` needs `<utility>`.

The test should pin down three things. First, every camera agrees within `kSampleOutliers`, with no pixel excused, including the sky and the mirror. Second, nothing Parvane-only is switched on in either plug-in. Third, the yard's clouds are present in both plug-ins' frames.